The font dialog opened from the card editor does not behave well. If the card names a face that is only an alias, such as "Arial" mapped to Liberation Sans, the dialog does not open on that face. A size stored in pixels is not shown as the point size the dialog uses. Pressing OK without changing anything still changes the card's font: the face name, the size and any underline or strike-out can all be lost. With the effects box hidden, the sample area also shrinks. OK with no changes should leave the font exactly as it was, and the sample should keep a usable size.

Today `QtDialogs::chooseFont` builds a `QFontDialog` with `initial` and turns off the native dialog. It hides every group box that contains check boxes, which is the effects box for underline and strike-out. It then returns `selectedFont()` with underline and strike-out forced off. That causes three problems. The dialog lists only real families, so an alias face from the card has no matching entry. A pixel-sized font shows no usable point size. Whatever the dialog hands back replaces the card's font wholesale, so OK without a change still rewrites the face name to the resolved family, turns a pixel size into points and clears underline and strike-out that the card had.

The sample box causes its own problem. It shares a row with the effects box and takes its height from it, so once the effects box is hidden the sample collapses. I will find both boxes in one pass. The effects box is the one with check boxes, and the sample box is the one holding a `QLineEdit`. I give the sample a minimum height of the larger of the effects box's `sizeHint().height()` and a fixed floor. The floor leaves room for a 48-point sample at 96 per inch, which is the front's font. If no effects box is found I leave the dialog alone. If no sample box is found I still hide the effects box. This depends on Qt's private widget layout, so a test should open the dialog and check that the effects box is hidden and the sample keeps its height. That way a Qt update that breaks the assumption shows up as a failure.

For opening, I build the dialog without a font and call `setCurrentFont` on a listed version of the initial font. Its family is `QFontInfo(font).family()`, the family fontconfig actually resolves to. A font with no point size but a positive pixel size gets a point size of pixels × 72 / 96, at least 1. `MulDiv` probably comes in with the sheet-text header I am including, which still needs a check. I then read back `currentFont()` as "shown". That is what the dialog really displays after its own snapping, which is a better baseline than my computed font.

On accept, I start from `initial` and apply only what differs between the picked font and the shown one. A family change sets the family. A weight or style change sets both together, because the dialog picks them as a single style entry. A point-size change sets the point size. Anything the user left alone keeps the card's original face name, its pixel or point size, and its underline and strike-out. I prefer this to converting the dialog's result back into the card's terms, because that conversion cannot recover an alias name or a pixel size exactly.

Some edge cases need care. A pixel size that rounds to 0 points must still show at least 1. An alias that resolves to the same family the user then picks again counts as no change. Changing only the size must keep the alias face. If the dialog cannot show the exact listed size and snaps it, comparing against the shown font keeps that snap from counting as a user change.

Tests should pin down several behaviours. OK without changes must return a font equal to the initial one, including an alias family, a pixel size and underline. The dialog must open on the resolved family and on the converted point size. Changing one attribute must change only that attribute.